Several test helpers and test files are laid out inconsistently. Some continuation lines are indented far past their opening parenthesis. Some calls run past the line width, while others wrap braced initializer lists at arbitrary points. This makes diffs noisy and reviews harder. I want the test sources to match the project's formatter output, with no change in behaviour, so later edits only show real changes.

In the test helper, the parameter lists of ServiceTest::get and ServiceTest::upload carry continuation lines indented well past the opening parenthesis. The SignIn helper wraps the VerifyCode initializer list one pair per line. Neither matches the style elsewhere in the tests. The get signature fits on one line, so it should be joined. upload still needs a break, and its continuation should align under the first parameter. The VerifyCode call should break after the assignment and then after the path, so the whole braced list sits on one line. This looks like the output of the project's clang-format configuration with a wide column limit. I'd rather reformat every affected test file in one pass than hand-edit one file, which would leave the others drifting.

The other test files need the same treatment: long EXPECT_EQ and post calls get wrapped, and multi-line brace lists get regrouped. Nothing semantic may move. The endpoints, parameter names, codes like "123456" and the returned structures stay byte-identical in meaning. The check is that the suite still builds and passes unchanged. No new test is needed, since only whitespace and line breaks change.